When an album picture needs both a thumbnail and the thumbnail at twice its box, each file is made by reducing the full album picture again, so the same large image is resampled twice. We want the smaller thumbnail to come from the already-reduced double-size picture. The output should look the same as before, with transparency kept, and creating thumbnails should get faster.

The public header of the pixcore library today offers ways to copy a bitmap with rotation or orientation, but nothing that returns a resized bitmap handle. Scaling happens only inside calls like PixCore_SaveTileAsJpeg, so a caller cannot keep a reduced picture and reuse it. I am adding an exported call, plus its function-pointer typedef for dynamic binding, that makes a new bitmap scaled to exactly width x height with lanczos3 and alpha kept, leaving the source untouched. It follows the same contract as PixCore_OrientCopy: PIXCORE_OK with the handle set, otherwise a failure code with the handle cleared to 0. A separate call is better than another flag on the save functions because one scaled picture can then feed several files.

In the implementation, the out pointer must be cleared first. A null out pointer, a width or height below 1, or an unknown source gives the argument error. A pixel count above the existing limit gives the too-large error. The wrapper layer needs a binding, and the worker's required-function list has to name it too. A test should check that a tile saved from the copy is byte-identical to one saved from the source, for both a photo and a half-transparent PNG, and should cover each of these error paths.